Only a loose check covers the limit on repetitions or empty rows that read no input: a two-million repeat fails. The exact limit, and whether it counts across the whole read, is not pinned, so an off-by-one or scope change would go unnoticed.

The current test only checks that "repeat 2000000 { let y = 1 }" and "a[2000000][0]: int" yield "too many repetitions or empty rows without reading input". That would still pass if the threshold moved, if the comparison were strict or not, or if the counter reset per loop. I want the boundary stated exactly: 1048576 empty repetitions succeed and leave y with size 1048576, and 1048577 produce the error. I still need to check in the reader how the counter is kept and compared, probably against a 1 << 20 constant. The intent is that it accumulates over the whole read rather than per repeat, and I'll write that down in a comment.

The "repeat until eof" case and "a[2000000][0]: int" keep their current expectations. Running a million iterations in a unit test costs some time, but the bodies are trivial, and testing both sides of the boundary is the only way to catch an off-by-one.